Looking up an attribute's name and looking up its value by position are two separate copies of the same walk over a node's attribute records. The empty/document-tag check, the index match and the end-of-list stop are each written twice. Any fix to one copy can easily miss the other. Both lookups should share one traversal, and their results should stay exactly as they are now.

Today both Node::AttributeName and Node::AttributeValue start from Record(). Each returns early when record.attributes is 0 or at least kDocumentTag. Each then loops from record.attributes, fetching tree_->AttributeAt(i). When i minus the start equals the index, it builds its result: a char pointer into tree_->text_ for the name, or a string_view of text_ plus value with length sizeAndLast masked by ~kLastAttribute. If the kLastAttribute bit is set first, the loop stops. The only difference between the two is what gets built at the match, which is the duplication to remove. I'll add a private helper, AttributeRecordAt(index), declared next to Record() in the header. It returns a pointer to the matching AttributeRecord, or null for an empty node, a document-tag node, or an index past the last attribute. Each accessor then shapes its own result from that pointer.

Returning the record rather than an index keeps the callers from re-fetching through AttributeAt. It also makes null a natural "not found". The pointer refers into the tree's storage, so its lifetime is tied to tree_ just like the existing string results. Existing tests should check that name and value at the same index still agree. They should also check that the first attribute, the one flagged last, and one past the end all behave as before, with a null name and an empty value one past the end. The same goes for nodes without attributes.